The preview mode ("/p" and "/P") does not work reliably when the X display is picked with Qt's "-display" option instead of DISPLAY. In that case the saver can look up the host's window on a different server than the one it draws on. A preview should appear in its host however the display is named.

Preview start-up also needs to hold up in awkward cases:
- An input-only window or the root window should be refused as a host, just as a pixmap or a destroyed window is.
- The frame should sit exactly at the pane's origin.
- If the host's pane disappears at any moment during start-up, as happens when a user flips through savers, the preview must either be refused or end cleanly. It must never show as a window of its own and never produce X errors.

The end-to-end tests should pin all of this down.

The platform layer currently answers questions about foreign windows through a connection of its own. That connection is opened with xcb_connect(nullptr, nullptr), so it always goes to whatever $DISPLAY names. Qt, however, may have been pointed elsewhere by "-display". When the two differ, checking the host happens on one server while the preview's window lives on another. I want every request to go through QX11Info::connection(), the same connection Qt draws on. Opening a second connection with the display name parsed from the arguments would also work, but it would duplicate Qt's own choice and keep a second stream of requests whose order relative to Qt's is not guaranteed. That connection is null off X11, so helpers like atom() have to check for null and return XCB_ATOM_NONE. The host check itself is becoming a Platform::canHost that replaces clientSize, and I still need to look at how callers use it.

On the test side, SaverRun gets a way to start with DISPLAY removed from the environment and "-display" passed instead. startPreview takes a flag for that, and drawsIntoTheHost gains a "-display" row next to "/p" and "/P". That row checks the same geometry and the same black-or-red pixels, so a preview that lands on the wrong server or nowhere fails at once. The fullscreen tests get the same variant through their startSaver.

The host check needs to refuse more windows. An input-only window shows nothing, and the root window is the whole screen, so neither shows a child's drawing where a host would. HostWindow therefore needs to make a mapped InputOnly window and hand out the root's id. rejectsHandle then expects the same message, no children and no ini file for both new rows.

I want a test that catches a frame drawn offset from the pane. The trails reach every column and the first row but never the last row. In a low pane of 320 by 24 they restart often enough to touch every edge within seconds. The test polls the host's pixels for up to 20 seconds, skipping any read of the wrong size. It records which of the four edges have shown red and requires red in the first column, the last column and the first row, but none in the last row. The red test moves out of the redPixels lambda into an isRed function so this test can check single pixels.

The hardest case is the host vanishing mid-start-up. To hit the moments that matter, HostWindow selects SubstructureNotify on the root and counts CreateNotify and MapNotify events. The comment in the test data records that Qt creates one window of its own first, and then the preview creates its window, which joins the host shortly afterwards. Destroying the host after one, two or three created windows covers the time before the preview exists, the gap before its window joins the host, and afterwards. The wait polls xcb directly every 100 microseconds, not through qWaitFor, because that gap is only a few milliseconds wide.

Each case runs five times, since these are races. The test accepts two outcomes. Either the preview exits with code 2 and leaves no ini file, or it exits with code 0 and "2F" is back off. In both cases the process must exit normally within 3000 ms, no top-level window may ever have been mapped, and stderr must not contain "XCB error".